After a second "Save a Copy" of a conversation, reopening that conversation from the list still shows the first copy. The session appears to stay on the first saved file. The most recent copy should become the database the session reads, so that reopening the conversation loads from the copy saved last. The original source file must still never be accepted as a save target. If the copy in use is moved away before another save, the message should name it as a moved copy, not report a raw file-system error.

Today the second save writes `second` from the original, and the checks on row counts in `second`, `first` and `source` all hold. But when the conversation is reopened, its `sourceDatabase()` is still `first`, and the test currently expects exactly that. So the session's database URL stays on the first copy after a later save. I want each finished save to switch the session's current database to the new file, the way the first save probably already does. Reopening should then read from the newest copy. The save logic still needs a look to see where the session picks up the saved URL.

That switch probably involves a background load of the new database. So `isSaving()` becoming false is not enough to know the session has moved. In the wait, I'll poll `state->waitForBackgroundLoads(100)` and hold until `!view->isSaving()` and `state->databaseURL() == second` are both true. Asserting right after the save returns would race that load. The alert count of 3 and the row counts in all three files stay the same, which pins down that `second` is still built from the original and does not overwrite `first`.

The rest of the test follows the new current copy. Reopening should report `second`. Picking `source` as the target must still raise the "must not replace" alert and leave `source` byte-identical to `before`. The moved-copy case now renames `second` rather than `first` before saving to `out/third.db`, since `second` is the file the session now reads. The comment gets reworded to say the conversation comes from the copy loaded last.